The rules that tie levels together are kept in two places. A main level may not rise above its maximum level, and lowering a maximum drags the main level down with it. The setting logic behind applySetting knows these rules, and the mic and music pages each keep their own copy through per-slider bounds and spin callbacks. The microphone link is in the same state. These copies can drift apart, so a page and a scripted setting could end up treating the same byte differently. I want one shared definition of these rules that both the setting path and the pages use.

Today this file keeps three helpers in its anonymous namespace. boundOf maps a main-level offset to the maximum-level byte that bounds it, using two if statements for mic and music. pullMainLevelDown works out the main offset with a ternary and lowers the main level when a maximum is set below it. followMicLink takes a linkSwitchedOn flag and either copies microphone 1 onto microphone 2 or mirrors a changed band or input gain to the other mic. Only refusal and applySetting can reach them. The pages hold their own version of the same knowledge. Each mic and music main-level LevelBinding carries a bound (mic::maxLevel, music::maxLevel). Each maximum-level spin has an afterStep lambda that calls BoundPage's own pullMainLevelDown with a hard-coded main slider id.

The problem is that the pairing of main level to maximum level sits in several places: this file's two helpers, and two page constructors. If someone adds a bounded level or fixes one path, the other paths silently disagree. I want the pairing stated once, in a small table of main/max pairs. Both lookups then walk that table, so a main offset gives its maximum and a maximum offset gives its main.

I am moving the helpers out of the anonymous namespace rather than giving the pages a separate view layer. The pages need the same image operations, not new ones. maxLevelBounding replaces boundOf, and BoundPage::onLevelMoved can call it instead of reading a per-binding bound. That lets the bound and level maximum drop out of the level bindings. pullMainLevelDown now returns the main offset it lowered, or nothing. BoundPage needs that return value to refresh exactly the slider that moved, through a new refreshLevelAt that finds the level binding resolving to that offset. Without it, BoundPage would have to rescan the image or keep its own slider ids again. Running this check in onSpin on every down arrow replaces both page callbacks. It also covers a file that left a main level above its maximum while the spin is already at the bottom.

I am splitting the link handling in two. copyMic1ToMic2 handles switching the link on. followMicLink handles mirroring under an active link and returns whether it copied anything. Passing a boolean that changes what the function does was awkward for outside callers. The pages' input-gain handler probably wants to know whether the other mic's slider needs refreshing, which is likely why inputGainMoved now takes an offset; I still need to check how it uses the result. applySetting keeps its behaviour. It still computes linkSwitchedOn before writing the byte, then either copies mic 1 to mic 2 or follows the link.

On edge cases: the new followMicLink returns after the first match, whereas the old loop kept going. That only matters if an offset could lie both in a mic band and on an input gain, which the field layout probably rules out. I will confirm this in the fields definitions. pullMainLevelDown must leave the image alone and return nothing when the main level is already at or below the maximum, or when the offset is not a maximum at all. applySetting calls it for every offset.

Tests should check the following. maxLevelBounding maps mic and music main levels to their maximums and returns nothing for other offsets. pullMainLevelDown lowers the main level and returns its offset only when the main level exceeds the new maximum. followMicLink does nothing and returns false when the link is off, and mirrors a band or input gain in either direction when it is on. copyMic1ToMic2 copies both the band and the gain. refusal still rejects a main level above its maximum with the same message.